Extracting an archive with many small files is slow, because every extracted file is flushed to disk on its own before it is renamed into place, and each flush waits on the disk. Extraction should go faster while keeping its guarantee: no partly written file ever replaces an existing one, and whatever reports success is on disk.

Today TempFile::Commit calls Fsync on the temporary file, then closes it, sets its modification time and renames it over the final name. Destination::Finish then opens and fsyncs the destination folder and each folder that received files. One fsync per file is what makes many small files slow. I will split Commit into Finish, which closes and stamps the file, and PutInPlace, which renames it. Extraction can then collect finished files in a FileBatch, flush them together and only then rename them, so a rename never lands ahead of its data. I will also expose finalPath so the batch can report names. I am not keeping one fsync per file and only deferring the renames, because that would give up the whole gain.

Destination::Finish will flush the file system once instead of each folder. Files finished before a failure or a cancel are whole, so they are still put in place by a final flush of the batch. The fault-injection test has to fail on any Fsync, not just on temporary file descriptors, and should confirm that the old version of the file is kept and no temporary files are left behind.